The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, constructor initializer lists are packed, and some declarations run past the line-length limit. Everything should follow one formatting style so that diffs stay clean and the formatter check stays quiet.

In this drawing-context interface, every pure-virtual method sits on one line. For drawBitmap, the `virtual` keyword and the `= 0` suffix push that line past the column limit. The overriding declaration in the implementing class is shorter because it has no `virtual` and ends in `override`, so it fits on one line and should be joined rather than wrapped. I am applying the formatter's style project-wide rather than fixing only this file, because piecemeal edits would leave the style inconsistent. The same pass moves braces onto the function line in the control sources, splits single-line accessor bodies like beginEdit across separate lines, and puts each member initializer in HRXBaseControl's constructor on its own line.

This is whitespace only. The drawBitmap signature (bitmap, destination, sourceOffset, float alpha) stays exactly the same, so every override still matches. Callers such as CInfo::draw are unaffected. I will wrap the continuation line so the parameter aligns under the opening parenthesis, which is how the formatter does it. The check afterwards is that the project still compiles cleanly, and that running the formatter again produces no further changes, which confirms this file and the others have settled into the configured style.